Effect loading and static mesh loading sit outside the device holder today. StateMan compiles effects itself into a pool it owns, and the engine builds meshes through a free function. Loading should instead go through the device holder, like textures and buffers already do. Effects should compile into one parameter pool that every effect shares. The same failure logging should happen in one place, and a missing device should give back an empty result.

D3D9Core already makes textures, vertex and index buffers and layouts, but not effects or meshes. StateMan::LoadEffect checks the device, calls Effect::FromFile with its own EffectPool, and logs the compiler text plus a warning that already claims to come from "D3D9Core::CreateEffect". GfxEngine::LoadMeshModel calls the free CreateMesh with the core. I want D3D9Core to own an EffectPool created in its constructor and expose it through GetEffectPool. CreateEffect then does the device check, the FromFile call and both log lines, returning null when there is no device or when compiling fails. CreateMesh returns null without a device and otherwise forwards to Gfx::CreateMesh. The source file needs the Effect and Model headers, and the header needs forward declarations plus the new member.

I considered moving the pool with no fallback, but StateMan can be built with a null core. So StateMan keeps its own pool only when the core gives none, and points m_poolInUse at the core's pool otherwise. Pool() then returns that pointer. LoadEffect becomes a single call to m_core->CreateEffect. The engine's mesh path switches to m_core->CreateMesh. Tests should pin down a few things. StateMan with a core shares the core's pool, and without a core it still has a usable pool. CreateEffect and CreateMesh return null without a device. A failed effect is still cached under its tag, and the warning text stays the same.